Anything the runtime keeps hold of, such as its dispatcher, cannot hold an application handle today without keeping the runtime alive. That creates a reference cycle, so the runtime is never freed. Such parts need a handle that reaches the application only while the runtime still exists.

`App` wraps a `std::shared_ptr<Runtime>` in `rt_`, so every copy keeps the runtime alive. When an object the runtime itself owns, the dispatcher for one, stores an `App`, the runtime and that object own each other. Neither is ever destroyed. I want a handle that doesn't own the runtime. I also don't want to hand out raw `Runtime` pointers or expose `rt_` publicly, because that would bypass the `App` interface.

I'll add a `WeakApp` class that holds a `std::weak_ptr<Runtime>` built from an `App`. It needs access to `App::rt_`, so I'll declare it a friend of `App` and forward-declare it near `Window` and `TrayIcon`. Its `lock()` returns `std::optional<App>`, which is empty once the runtime is gone, so callers must handle that case instead of dereferencing something dead. `lock()` builds the `App` from the locked pointer, which probably relies on a constructor from `std::shared_ptr<Runtime>` that I still need to check. A default-constructed `WeakApp` should lock to nothing. The holders, the dispatcher first, then have to switch from `App` to `WeakApp`. A test should show that the runtime is destroyed when the last `App` goes away, and that `lock()` returns nothing after that.